Two sky test files each define their own identical helper that flattens a frame's cells row by row so a frame can be compared before and after processing. I want one shared definition instead of two copies, so the tests stay consistent and the duplication goes away.

This test file has its own Cells function in an anonymous namespace. It walks a FrameStore row by row and collects each Pixel(x, y) into a vector of int32_t. The SkyAnalyser test file has a word-for-word copy. The tests use it to check that a frame comes back from the archive unchanged. The shared support header already holds helpers like FillAll next to its FrameStore include, so I am moving Cells there as an inline function. Keeping one copy in a file-local namespace would not help, because the other file would still need its own. Marking it inline lets every test file include the header without linker clashes.

This file also includes the fits_builder and temp_dir support headers, and I am dropping them. That is safe only if nothing else in this file still uses them, and I need to check that before relying on it. I also need to confirm the sky frames header brings in the shared helper, probably through its support include. The behaviour stays the same, so the existing round-trip tests are the check: they should still compile and pass with the single definition.